The application object has no way to load textures by name through its device. Callers need to load named texture files, optionally cached, and get a device texture back. Any textures still held must be freed before the device goes away, so nothing is left alive past device release.

Right now the app class holds the device, the lost/reset callbacks and the capability fields, but it has no texture cache. The source file keeps a local helper, texture_from_image, that builds a managed texture from a decoded picture. That helper belongs in a device-backed loader. I'll give the app a texture_cache member and a device_texture_loader member, plus load_texture and release_texture methods that forward to the cache. I could wire the cache into every caller instead, but that would spread device lifetime knowledge everywhere. Keeping both members on the app lets create_device hand the loader the device and hand the cache the loader. The cache can also pick up max_texture_size and use_mipmaps from the caps that create_device reads.

The ordering in release_device matters. It must release_all textures, then detach the loader, then clear the loader's device, and only then reset the device. Otherwise cached textures would outlive their device. Loading before create_device must fail cleanly rather than crash. A test should check several things: loading fails before the device exists, and a cached load afterwards gives an A8R8G8B8 texture with the colour key and mode applied. The live resource count should go up by exactly one texture. After release_device the cache slot should be empty.